The image view can only display the bitmap it owns. The main window now keeps both images in a separate document object, so every time that document changes its pixels have to be copied into each view. That doubles the memory for large images and can leave a view out of step with the document. Separately, handing the view a 32-bit or other non-24-bit image draws wrong colours, because drawing and the reduced copy assume three bytes per pixel. The view should be able to show a bitmap owned elsewhere, and should draw correctly whatever image format it is given.

Right now every part of the view reads `FBitmap`. `paintEvent` uses it for the bounds check and the copy it converts, `EnsureReduced` and `ReduceInto` use it to build the downscaled cache, `Update`, `UpdateRect`, `Refit` and `ApplyGeometry` take its width and height, and `ZoomAround` checks whether it is empty. `ReduceInto` walks each scanline with `s[x * 3]` and sums three channels. That is only correct for a 24-bit layout. `AssignImage` passes whatever `QImage` it gets straight into `FBitmap.Assign`, so an RGB32 image is read at the wrong stride and comes out as garbage in the reduced view. The view also has no way to point at anyone else's pixels.

The main window is moving its image state into a `TDocument` and syncing the two views. If each view kept its own copy, I would have to copy on every document change, and after a brush stroke I would have to both repaint and recopy. Converting at paint time doesn't help either, because the cost is the copy itself. I'll add a `const TIEBitmap* FShown` member and make every read in the view go through it. `FShown` points at `FBitmap` by default, and a new entry point sets it to an external bitmap along with the invisible flag. That entry point does the same bookkeeping `AssignImage` does: clear `FReducedValid`, set `FFitPending`, and call `Update`. Because `Update` compares `FShown`'s size against `FFittedImage`, a document bitmap that gets resized later still triggers a refit on the next update. `UpdateRect` clips against `FShown`'s size, so partial repaints after a stroke on the document's bitmap only redraw and re-reduce the touched area.

Both `LoadFromStream` and `AssignImage` write into `FBitmap`, so both must point `FShown` back at it. Otherwise a load that follows showing a document bitmap would keep displaying the old external one. For the format problem, I'll convert in `AssignImage` to `Format_BGR888` unless the image is already in that format, which avoids a pointless copy. A null image is passed through untouched, since converting it gains nothing. The layout of external bitmaps is the caller's job. The document probably stores BGR888 already, but that still needs a look.

There are edge cases. `FShown` must be set to `&FBitmap` in the constructor, or it dangles before the first load; I need to check the member initialiser. The external bitmap has to outlive its showing, and the document is created before the views are bound, which fits that. `FIO` is still attached to `FBitmap`, so any editing path that goes through the view's own bitmap accessor would change a bitmap that isn't on screen. The callers of `IEBitmap()` need checking once the document owns the pixels. The old undo store, for example, was built on `Target->IEBitmap()`.

Elsewhere, the main form has to switch from copying pixels into the views to calling the new entry point with the document's bitmaps. It also has to repaint through `Update` or `UpdateRect` after edits. The status-bar and view-sync wiring around `OnViewChange` is being reworked at the same time.

Tests should cover four things. First, assigning an RGB32 image, zoomed out far enough that the reduced cache is used, gives the right averaged colours. Second, showing an external bitmap, changing a region of it, and calling `UpdateRect` updates both the reduced cache and the display. Third, loading or assigning after showing an external bitmap returns the view to its own pixels. Fourth, resizing the shown bitmap and calling `Update` refits the view to the new size.